The notes editor overwrites notes that someone else saved while it was open. Suppose the notes of a set or a taxpayer are changed and saved from another window or another workstation. When this editor saves afterwards, it silently replaces them with its own text, and the other person's work is lost. Saving should be refused with an error that explains what happened. The user's text must stay in the editor, still marked as modified, so it can be copied. The notes stored by the other party must remain intact.

At present `TEditorFrm::Pokaz` reads the notes through `ReadNotatki` or `ReadPod_Notatki` and passes them straight to `showNotes` without keeping them. `Zapisz` then writes the editor's text with `WriteNotatki` or `WritePod_Notatki` and never checks what is in the database. Nothing records the state the user started from, so a concurrent save cannot be detected. I will keep the notes as read in a member, `wczytane_`, and update it after each successful save of our own. Before writing, `Zapisz` re-reads the stored notes and compares them with that value.

If they differ, I throw a `runtime_error` inside the existing try block. The catch there already shows "Nie udało się zapisać notatek:" through `MsgBlad`, returns false and leaves the text and the modified flag alone. I don't need a second error path, and the close logic that keeps the window open after a failed save should just keep working. The message tells the user to copy the text, close without saving and reopen. I wrap the read and the write in a `kalvar::SaveScope` and commit only after the write. That probably keeps the check and the write together, but how the scope behaves still needs a look. A plain write with no check, or a merge, would both risk losing someone's notes.

The test should cover both the set mode and the taxpayer mode. It types some text, then changes the row with direct SQL, then presses Ctrl+S. It expects exactly one Error message containing the phrase about "zmienione w innym oknie lub na innym stanowisku". The status should still read "Zmodyfikowano" and the text should be kept. Answering Yes on close must be refused again with the window still visible. After answering No, the stored notes must still be the other party's.